The certificate dump decodes our own extensions (the root.1 to root.9 set) with its own ad-hoc byte parsing instead of through the library's extension handlers. So the dump can show something the library itself would read differently or reject. The validity period appears only as raw text, the permissions list is split by hand on '|', and the key agreement key is printed without being checked against its parameters. The dump should show these extensions as the library interprets them. Anything the library cannot read should be reported as unreadable, with the hex still shown.

Right now every own extension goes through the same `Printer` signature as the standard ones, taking only the value bytes. `TextValue` prints the UTF-8 text. `ListValue` splits the text on '|' and prints "(empty)" when nothing is left. `SBoxes` reads the BIT STRING itself and insists on exactly 1 + 2 * `params::kDkeSize` content octets. `KeyAgreementKey` hands the bytes straight to `PublicKeyInfo`. The validity period, root.8, is just shown as text. None of this goes through the library, so the dump is a second, independent parser. The library's handlers are what actually decide what these extensions mean, and that is the problem.

I want each own extension to be printed from its handler: `PKIPermissions` for root.3, `PKIDateTime` for root.8, `PKIRndCryptDKE` for root.6 and `PKICryptPublicKey` for root.1. All of them are built with `FromExtension`, so the printers need the whole `ASN1CertExtension`, not just a `ByteView`. I'm not changing `Printer` for the standard extensions. Those still parse bytes and have no handlers. Instead I'll add a second pointer type, `ExtensionPrinter`, for the own table. `Extension` then picks whichever one matched and calls it inside the same try block. Any failure from a handler probably surfaces as the `Exception` that block already catches, which gives the "<unreadable: …>" line plus the hex. That is exactly the fallback I want for an extension the library rejects. While I'm in `Extension`, the title code computes `NameAndOid` and then overwrites it when a name exists. I'll start `title` at the oid and only replace it with the looked-up name or the own name, which makes the trailing else unnecessary.

Not every extension should go through its handler. The text extensions (template, object name, key container name, all parameters) are held by their handlers in Windows-1251, which would lose characters the UTF-8 octets carry. Those keep printing the UTF-8 value directly through a plain `Text` printer. Permissions are different. That handler's list is the set of strings the library actually matches against, so I print those items converted with `Utf8ForDisplay` and keep "(empty)" for an empty list. For the validity period I print years, months and days from the handler, with the raw text in parentheses so a mismatch is visible.

Root.6 needs care. `PKIRndCryptDKE` leaves both S-boxes zero when the bit string is too short, and that would silently display as two zero tables. So I keep my own check first: the tag must be 0x03 and the content must be at least 1 + 2 * `kDkeSize`. Anything shorter raises `kMsgUnexpected`. This loosens the old exact-length check, so longer content is now passed to the handler rather than refused here. The two tables then come from `GetRandomSBox` and `GetCryptSBox`, named via `SBoxName` when known and hex-dumped otherwise.

For root.1, I build `PKICryptPublicKey` purely so it checks the key against its parameters. The output stays the same `PublicKeyInfo` rendering used for the certificate's own key. I still need to confirm that each handler's `FromExtension` really throws on bad input rather than leaving a default state. Root.8 and root.3 especially could otherwise print zeros or nothing without complaint.

Tests should pin down several outputs. A permissions extension should list one item per line, and an empty one should show "(empty)". A validity period should produce the "N years, M months, D days (text)" line. An S-box bit string one octet short should be reported unreadable with the hex, and known S-boxes should still be named. A key agreement key that fails its parameter check should show as unreadable. A template name with characters outside Windows-1251 should come through intact. Standard extensions should print exactly as before.